Today a direct debit can be saved against a mandate that has already been collected as a one-off or final collection. The mandate is effectively ended, but the save accepts another collection on it. Saving should refuse this the same way the pre-check, check mode and the SEPA file writer do, with the same message naming the earlier payment and its date. Mandate references should match regardless of case. The refusal should also hold when another workstation collects the mandate at the same moment.

At the moment ZahlungSpeichern reads the order lines with AuftragszeilenLesen, runs ZahlungPruefen and then opens the Transaktion just before it writes. Of what is read from the database, the check only ever sees the lines. It knows nothing about the earlier collections of the mandate, so it cannot tell that an earlier one-off or final collection has closed it. The other paths are being given a mandate history (Mandatverlaeufe) through MandatverlaufLesen: the check mode reads it with ZuAuftraegen over the whole list, and the SEPA selection passes it into Laufpruefung. The save needs the same input, read for its one reference with MandatverlaufLesen::ZuReferenz by sender and mandate reference into pk.verlauf. A transfer has no mandate, so I skip the read when the Zahlart is Ueberweisung.

The read has to share the write's transaction. Otherwise another station could mark a final collection between my check and my insert. I therefore move the Transaktion so it opens before the line read and covers the reads, the check and the write. An early return on a check failure then leaves an uncommitted transaction, which is probably rolled back when it is destroyed; I still need to confirm that. The test should store an earlier collection as one-off (1), final (4) or recurring (3) under "case-46", then save "CASE-46" as recurring. The one-off and final cases must be refused with the exact message text, and the recurring case must not be. The same outcome should appear in the pre-check, the writer guard and check mode.